Invalidating the tile cache after a large edit costs too much. Today, any (layer, zoom) with more than a few thousand tiles falls back to pattern-scanning every cached key for that layer and zoom. Below that limit the plan lists every key up front. A moderate edit can therefore carry thousands of keys, and a big one means a full keyspace walk even when few of those tiles are actually cached. I want big zooms handled whichever way touches fewer keys: enumerate the tiles the edit meets, or consult what is actually cached for that layer and zoom. Plans should stay small, and the later settle pass should re-walk only layers that were dropped whole.

Right now `plan_invalidation` walks each layer's served zooms and asks `tiles_within` for the tiles the edited boxes meet, capped at `max_tiles_per_zoom` (4096 by default). If they fit, every one becomes a key in `plan.keys`. If not, the zoom becomes a `scan` of "{layer}:{z}:*" filtered by `tile_meets`, and a `scanning` flag turns every deeper zoom into a scan too. The change feed queues a settle pass whenever a plan has scans, box tiles or whole layers. `add_walks` merges those walks across batches so that one pass covers several.

The problem sits at both ends. Listing up to 4096 keys per zoom makes a district-sized edit produce a huge key list. Past the cap, a scan walks the whole namespace for that zoom, however few tiles are cached there. Neither extreme is the cheap choice. For a few dozen tiles, listing is fine. Beyond that, the cheaper option depends on how many tiles the edit meets compared with how many are cached for that (layer, zoom).

I will replace `scan` with a `lookup` that carries the layer, zoom and boxes plus an optional tile count. A zoom with at most `listed_at_once` tiles (64 by default) is still listed inline. A zoom with more, but within `max_tiles_per_zoom`, becomes a lookup with its count. Past the cap it becomes a lookup with no count. The monotonicity argument still holds: a tile meeting a box has a child meeting it, so once a zoom is uncounted, every deeper zoom is uncounted. The flag becomes `uncounted`. A new `lookup_keys` rebuilds the keys on demand by calling `tiles_within` again with the stored count as the limit, then sorts and dedupes them. It returns nothing for an uncounted lookup, so the executor can compare that count against the size of the cached-tile set and take whichever is fewer. I prefer this to simply lowering the 4096 cap, because a lower cap alone would push more zooms into blind scans. The default limit becomes a named constant so callers and tests share it.

The settle pass also changes. Its comment says a generation guards only the entries a walk finds, which is why scanned and box-tile walks were repeated. With per-(layer, zoom) cached-tile sets, a build that stores late should be caught without a second pass, presumably because the build registers its tile in the set. The store side needs a look to confirm it records into that set. After this, only `whole_layers` triggers `queue_settle`. `add_walks` and its joining test go away, and the applied-batch log line reports lookups instead of scans.

There are edge cases. Duplicate boxes from repeated changes must not inflate the keys, and five copies of a 1,000-tile block must still list 1,000. A limit hit exactly (1500 of 1500) must count the tiles, while one fewer must leave the zoom uncounted.

The tests should pin down the following. Every listed zoom stays at or under 64 keys. The deepest lookup for a large district is zoom 20 with no count. Counted lookups never follow an uncounted one. For each counted lookup, `lookup_keys` yields exactly the keys, and exactly as many as the stored count, that a plan built with both limits at 4096 lists for that zoom. Uncounted zooms stay absent even from that plan. The duplicate and exact-limit cases above should hold, and small-parcel and whole-table plans should have no lookups.